When the page puts grids on top of the data, a graph's axes and grid can vanish. This happens after a line curve or a bar group on that graph is hidden or deleted and the graph is redrawn. The hidden or deleted plot no longer draws the axes over its data, but the axes still skip their own turn. A graph whose data is hidden or gone should look exactly like a graph that never had that data, with its axes drawn.

Today HoldAxes clears drawNow on every axis, so the axes only compute their geometry. DrawCurve or DrawGroup calls it on the fly while drawing and later calls DrawAxesOver. DrawCurve does this when gridOrder is 0 and the subKind isn't 5. DrawGroup does it for arrangements up to kFloatingBars or stacked lines. The hold is set as a side effect of drawing. Nothing resets it when the object stops drawing. Once a curve is hidden, or a group is deleted, the axes stay held, and nobody draws them. The group code is also inconsistent: AxesGoOnTop decides the hold, but a different arrangement test decides the drawing over.

I'll replace the side effect with one predicate, DrawsAxesOver, which covers both curves and groups. A new SettleAxes then runs before each drawing of the objects. It scans for any visible object that would draw the axes over its data, and sets drawNow to 0 or 1 to match. DrawCurve and DrawGroup split into data-drawing helpers plus a final DrawAxesOver guarded by the same predicate. The curve version also skips the final call while building. A GroupDrawsAxesOver entry point lets the shared predicate ask about groups. The per-object hold is the shortcut the code suggests, but it can't be undone, so deciding per draw is sounder. The drawing loop still needs a look, so that it calls SettleAxes at the start of each pass.

The test should compare pixels against a bare graph with the same axes, using zero tolerance. It should hide both a curve and a bar group. Then it should show the bars, draw the graph, and delete them while the line stays hidden. Both states must match the bare graph exactly.